The improve screen's long suggestion list keeps every card it has ever made. Scrolling through a list of a thousand suggestions leaves a thousand live cards, so memory and layout work keep growing the further the user goes. Cards far out of view should be let go and made again when the user scrolls back. A returning card must look exactly as it did: a snoozed suggestion still shows its snooze, and an open diff stays open at its scroll position. A status change should still rebuild only the affected card and leave the scroll position where it was.

The list code is moving to a model where only rows near the view are live. Rows far above or below are dropped and replaced by space of the right height, and a row is made again from the store when it comes back. That breaks the assumptions in these fixture tests. ChangingOneOfAThousandSuggestionsRebuildsOnlyItsCard calls makeUpTo(999) and asserts made() is 1000. It then collects a pointer for every one of the thousand cards and checks after each change that all 999 others are unchanged. Once far rows go, most of those pointers will be null and cardFor will find nothing for them, so the test has to look only at what is live.

I will bring the list to row 500 and wait until row 0 has gone and row 499 is live. Dropping probably happens on a later timer turn rather than inside makeUpTo, so a qWaitFor fits better than a direct assertion. I will record the live cards in a QHash keyed by index and require that 499 and 500 are among them. After each change, a small helper checks that every recorded card other than the changed one is still the same widget, provided its row is still live. A row can legitimately drop between the two checks, and that is not a rebuild. The old test scrolled to half the maximum before clicking. Here I keep whatever scroll value makeUpTo left and assert it is unchanged after the snooze.

The preview step used s-3. With the view around row 500, s-3 is no longer live, so clicking it makes no sense. I will switch to s-499, a neighbour that is sure to be live, and check that it shows WOULD CREATE.

In AnOpenDiffStaysOpenAndKeepsItsScrollAcrossAnUnrelatedChange, the snooze on s-9 used to work because everything stayed made. Now s-9, which sits at index 8 since s-7 is gone, may not be live. I will call makeUpTo(8) before clicking it. The point of the test changes slightly: the open diff of s-0 has to survive while it may be out of view. That depends on the view telling the list to keep previewing cards. updateCards now calls setKeep for each live card from its previewing state, and it skips rows that are not live.

I also want a test for the round trip. A list of 300 suggestions, where s-2 has a 2000-line body, lets its diff be opened and scrolled to 100. I will snooze s-120 and record its texts and widget. Then makeUpTo(280) and wait until that snoozed widget is destroyed. At that point I assert that row 120 is not live, that fewer than 150 rows are live, and that the diff still exists. Going back with makeUpTo(120) must produce a card for s-120 with identical texts, which shows it is rebuilt from the store's state. Scrolling to the top, I wait until the diff is visible inside the viewport, then check that its scroll is still 100 and that the preview button reads "◉ HIDE". A screenshot with save goes alongside for inspection.

There are edge cases to keep in mind. The error card the sheet places next to a row has to outlive the dropping of its page, and clearPages reparents it to handle that. Relisting now anchors on the top card instead of a raw scroll value, because the heights of rows that are not live are estimates. I will also include QHash in this file.